ZEVA_Base64 accepts any non-negative int length. For lengths near INT_MAX, the encoded text, with its line feeds, would be longer than an int can count. Such lengths should be refused at once with ZEVA_E_BAD_ARGUMENT, before any encoding is attempted. The header should document this limit so callers know what to expect.

Right now ZEVA_Base64 rejects only null arguments and negative lengths, then hands the int length straight to base64(). Base64 turns every 3 bytes into 4 characters and breaks the text into 64-character lines separated by line feeds. A large int length therefore produces text longer than INT_MAX characters, and the size arithmetic inside base64() probably overflows. I want the output size computed up front, in 64-bit arithmetic, and checked against INT_MAX before encoding starts. I won't rely on base64() returning null, because that would surface as ZEVA_E_GENERAL rather than a bad-argument error.

The text length is 4*((n+2)/3) characters plus one line feed per line except the last. Lengths of zero or less give 0. I'll expose this as a small helper declared in the header, so it can be tested directly and reused. The public header comment needs updating too.

Tests should check the helper on the exact boundaries: 0 → 0, 1 → 4, 48 → 64 (no line feed), 49 → 69. They should also check that the largest length whose text still fits passes, while the next length fails with ZEVA_E_BAD_ARGUMENT.